On Windows the program's description text tells users that COM1 to COM8 mean /dev/ttyUSB0 to /dev/ttyUSB7, that Program.ini's [Ports] section can remap them, and that they need the dialout group. None of that applies there. The Windows text should say that COM names are the computer's own COM ports and where to find the cable's port.

Description() builds one help string for every platform, and its port paragraph is pure Linux. It maps COM1–COM8 to /dev/ttyUSB0–7, gives the [Ports] mapping example COM1=/dev/ttyACM0, and mentions the dialout group. On Windows the names COM1 and so on are already real port names, so that paragraph misleads. I am guarding the paragraph with #ifdef _WIN32 inside the string literal concatenation. The Windows branch says COM1 to COM8 are the computer's ports of those names and that Device Manager lists the cable under Ports (COM & LPT). The #else branch keeps the current Linux text word for word. Choosing the text at runtime would add nothing, because the platform is fixed at compile time.

The CLI usage text gets the same split. Its Windows form names \\.\COM3 device names and the ports command. ReadFileName also needs to strip the \\.\ prefix and replace backslashes so the file names it builds stay valid. The string changes don't need a test, though a Windows build should be checked to confirm that both branches concatenate cleanly.